Every frame currently sends the whole window to the display, even when only a small part changed, such as a blinking caret. With the software renderer on a remote display or a thin client, that costs a lot for nothing. The window already works out which areas it redrew. Presenting should send the display only those areas when it can, and still show whole frames when the picture is new.

The device's Present takes no arguments. It switches back to the window, clears it when the picture does not fill the window so the bars come out black, copies the kept target texture over the logical area, and presents. IMWindow::Render already merges damage into areas and redraws only those, but the display gets the whole picture every time. I'm changing Present to take a span of the drawn areas in logical units. The resource manager's EndFrame gains an overload that passes the areas along, and the plain EndFrame keeps its old meaning by passing the whole back buffer.

The SDL device uses the areas only under the software renderer. There the window's surface can serve as the kept picture, and only the changed rectangles, in output pixels, go out. GPU renderers keep their texture and present whole frames, because partial updates gain little there and are hard to get right. The device must send the whole window when the picture is new: a different size or display, a device opened anew, or a frame that covers everything. It also needs to notice when the surface is dropped. When there are many parts I send the drawn rectangles as they are rather than joining them. Dialogs must report where children came or went, and empty rectangles from controls that were hidden must not count as damage at the origin. The null device needs the new signature. Tests should check that EndFrame with no arguments presents the whole buffer and that the areas reach the device unchanged.